When a write fails, the "not saved" banner on the calendar pushes the week grid's slots around, so a cell that was under the user's finger moves just as the banner shows. The banner should float over the foot of the grid instead, so the slots stay where they were.

Today the calendar test for failed writes, AFailedWriteShowsTheBannerAndKeepsWhatIsStored, checks only the banner's count, the names shown in each cell and what is in the store. It says nothing about where the grid sits once the banner appears. If the banner takes space in the screen's layout, every slot shifts when a write fails, and a tap meant for one slot can land on the next. The fix is to have the banner float over the foot of its content and follow that content's size, rather than claim a row of its own. The banner-level behaviour probably gets its own test in the store-trouble tests, both over a sibling and over the parent screen.

On the calendar side, I record where cell(4, 1) sits relative to the week before any case runs. The place is a mapTo point into the week widget. After each failed-write case, with the banner showing, I check that the cell is still at that same point. I take the point before the loop so it is measured while the banner is hidden. Every case then compares against the layout without the banner.